Several screens, including the login form's wait after repeated failed sign-ins, each carry their own "current time" callback, and each re-declares a default that reads the system clock. Tests that fix the moment have to build these callbacks one by one. I want all of these screens to take a single shared clock type instead, with the system clock as its default, so that every screen is faked the same way.

Today TFrmLogin holds a std::function<QDateTime()> m_now, defaulted to QDateTime::currentDateTime. It uses it in two places. BtnAcessarClick calls m_now().msecsTo(m_nextTry) to find how long the user still has to wait. signInFailed calls m_now().addSecs(...) to set m_nextTry once m_failures reaches kFreeTries. The form headers, the contacts tab and the other screens each repeat the same lambda default. Some of them also need only the date, so they call m_now().date().

I'm switching each of these members to sys::Clock m_clock, and setClock now takes that type. In this file, both calls become m_clock.now(). The backoff arithmetic and the isValid guard on m_nextTry stay exactly the same. The header needs the Clock include, and every test that passes a lambda to setClock has to pass a Clock instead. A test should fake the clock and check two things. After enough failures, a retry before m_nextTry is refused with the wait rounded up to whole seconds. Once the clock moves past m_nextTry, the retry goes through.